The AppPaths helpers are the odd ones out in this codebase. Functions such as configFile, setConfigFileOverride, executableDir, isPortable, languageDirs and setLanguageDirsOverride start with a lowercase letter. The rest of the project uses capitalised names: TOption::Create, SetTempUnit, ReleaseInstance, Notation::SetSeparators. The mix makes callers and tests read unevenly and makes names harder to guess. The AppPaths functions should follow the project's capitalised style. Their behaviour must stay exactly as it is, and every caller, tests included, must still build and run.

The AppPaths namespace declares executableDir, isPortable, configFile, languageDirs and the two override setters, all in lowerCamel today. ConfigFile returns g_configOverride when it is set. Otherwise it returns the executable's folder plus "/Config.ini" when that folder is writable, and otherwise a path under the standard config location. This option test leans on the override throughout. SetUp points it at a temp Config.ini. Forget stashes the current path, redirects to a throwaway "left-over.ini" while TOption is released, then restores it. The refused-save test aims it at a path under a plain file. None of that logic needs to change; only the spelling does.

I am renaming in place rather than adding capitalised wrappers beside the old names. Two spellings for one function is the inconsistency I want gone, and every caller is internal. The rename runs through the header and the implementation file, where IsPortable calls ExecutableDir and LanguageDirs calls both, plus every caller. Those include the option test here, the serial port access test, the simulator helper with its MapComPort and TTemporaryConfig, the language test environment, the protocol test and the data view test. There are probably non-test callers too, such as wherever TOption or the language loader asks for ConfigFile or LanguageDirs, and those still need a search so nothing keeps the old spelling.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the new names, and Forget's save-and-restore of the override must still keep a released TOption from writing over the file under test.